Nothing currently covers what the QC1100 SATA flow does when the drive refuses the LLF init command itself. The intended behaviour is that the refusal is only logged, "Llf init fail" under LlfInitWithoutHub or LlfInitWithHub, and the step result comes from the LLF response polled next. Both forms of the init should be checked, with and without the hub, so this contract cannot quietly regress into failing the step or skipping the poll.

As I read the existing tests, LlfInit sends a vendor control command 0x47 and then reads the LLF response to decide the step. The form it takes depends on m_bWithBridge. The tests around it cover the normal path and the hub form polling on a reopened drive. None arms a fault on the 0x47 control. The case I want pinned is a refusal of that command: it should be noted in the log and not treated as a failure. The poll that follows still runs and sees whatever response the drive holds. To make that observable without extra setup, I run LlfInit once successfully first. That run leaves a passing response behind, so the second run's poll reads the response of the init before and the step reports "-- Step 00 -- Llf Init -> Pass" with a result of 1. I will confirm this holds for both forms and that nothing else needs adjusting.

I prefer one table-driven test over two near-duplicates, because the only difference between the forms is the flag and the log line's prefix. SCOPED_TRACE on withHub tells me which case failed. Inside the loop I arm Refused("0xFC"), call Mark() so only commands from the second init are counted, and clear the faults right after the call so the assertions run on a clean machine. The test then checks the exact log line for each form. It also checks that the first recorded vendor command is the 0x47 control with ok false, and that the second is an LLF response read, which proves the poll still follows the refused init.